While a load lets events run, only the grid's own window is watched for closing or deletion. If a window above the dialog that holds the grid is closed and deletes itself, the grid goes with it mid-load. That deletion should wait until the load ends, and the load should stop quietly.

Today eventFilter only acts on a closing or deletion when `watched == window()`. EmpiezaTurno installs the filter on window() alone, so it only covers the grid's own window. When the grid sits in a QDialog over another window that has WA_DeleteOnClose, closing that outer window posts a DeferredDelete to it. We never see that event, and the dialog and the grid are destroyed under the running load. SeVaDuranteRecorrido already knows how to hold a deletion back until the turn ends. It just never hears about these widgets.

So EmpiezaTurno will install the filter on every ancestor and keep them in a list of guarded pointers. eventFilter will pass DeferredDelete and Hide from any watched ancestor to SeVaDuranteRecorrido, and Vigilado decides membership. Hide still stops the load only for its own window: an upper window closing may leave this one shown. Several deletions can now be held back, so borrarAlTerminar_ becomes a list without duplicates. It is replayed through PideBorrado, which resets deleteLaterCalled because Qt drops a repeated deleteLater. Tests should close the own window, close the window above, and delete the grid at each turn of a load.